When the router's flow exporter goes quiet, or was never pointed at us, nothing says so. The status page and the metrics show counters that simply stop moving. A configured exporter that never sent looks much like one that is merely idle. Datagrams from an unexpected address are counted but their sender is never named. I want the status page to judge whether flow input is arriving, using a configurable silence threshold (FlowSilence, in seconds). I also want a per-exporter last-datagram timestamp metric. Separately, the IPv6 start log line should say when the router's SSH host key is missing, because without it every device query is refused.

Today OpenFlowInput registers FlowMetrics over the collector's counter snapshot alone. It sets the traffic source, the kernel-drop figure and the fold metrics, but nothing records when any sender was last heard. The collector now keeps an arrival record, filled once per batch before the counters are added, so a reader that sees a datagram counted also sees its sender heard. It is exposed through Arrivals(). FlowMetrics takes that snapshot as a second argument. It emits a last-datagram gauge that reads 0 until the first datagram, so a router that never sent still shows up.

In this file I wire the arrival record into the pages. The extra-metrics lambda passes both snapshots. A new flow-input callback passes the arrival snapshot to JudgeArrivals, together with the configured Silence, the current steady time and a start moment. It formats the verdict with FlowInputStatus. I capture the start moment once, as wall and steady time, when the input opens. Without it, an exporter that has never sent cannot be told apart from one that simply has not had time to send since startup. Silence and the start moment are captured by value so the lambda does not depend on the plan outliving it.

StartDevices also has to pass whether Settings.SshHostKey is non-empty, because Ipv6TrafficLine gained a third parameter. Tests should pin down two cases. An allowed exporter shows a Last time and no foreign senders. A foreign datagram names its address while the configured exporter's Last stays empty. The judging itself probably needs its own tests around the silence boundary.